When the folder or file name of a settings file contains "*" or "?", reading and writing INI values misbehave. Writes may not append to the existing file and reads may not find stored values. Such paths are legal on disk, so these characters should be treated literally and settings should survive.

Today GetIniValue and PutIniValue decide whether the file exists through Mod_Diskinfo::PathExists. That check probably works as a wildcard search, so a path like "Shop?Music*/corv?ne.ini" is read as a pattern and the file can be reported missing. When that happens, GetIniValue returns the default. PutIniValue starts from empty lines and rewrites the file, so an earlier key is lost when a second one is put. I plan to add a local FileExists that uses Platform::Files::ShortPathName, which resolves the literal path, and to use it in both places. I'd rather not change PathExists itself, because its pattern behaviour may be relied on elsewhere and still needs a look.

The test creates a folder with "?" and "*" in its name and a file name containing "?". It puts two keys into the same section one after the other and checks that the exact bytes hold both lines under [Settings] with CRLF endings. It then reads one key back and gets "7" rather than the default "30".